The CMS/crypto helper code declares its own small deleter for CMS messages, and the neighbouring files each keep private deleters for BIOs, keys and other objects. Cleanup is also done by hand, with explicit free calls on every early return. This makes leaks easy to introduce. OpenSSL and CryptoAPI handles should be owned the same way everywhere. Choosing a GOST-256 verification provider should also live in one shared place.

Right now this header forward-declares CMS_ContentInfo and X509 and defines its own CmsDeleter and CmsPtr. The implementation frees by hand in several places. parseSignedData calls CMS_ContentInfo_free on the wrong-type path, and attachSignerCertificate ends with sk_X509_pop_free and frees each cert context inside its loop. The encrypt/decrypt and sign files repeat their own CmsFree and BioFree structs. I want a single OpenSSL-handles header that the helper header includes. That header should provide CmsPtr, X509StackPtr, BioPtr, CertContextPtr and the chain pointer. I won't keep growing per-file deleters. Once CmsPtr comes from there, the local typedef and the forward declarations of CMS_ContentInfo and X509 go, while CMS_SignerInfo and EVP_MD stay forward-declared.

There are other things to handle. In attachSignerCertificate, the certificate stack must still be freed on every path, including when no signer matches. buildVerifiedChain now returns an owning pointer, so callers stop freeing the chain. I also add acquireGost256Context, which tries PROV_GOST_2012_256 first and then PROV_VIPNET_256, returning an empty context if neither is available. Tests should check that a non-signed CMS still gives CRYPT_E_INVALID_MSG_TYPE, that truncated input gives the same codes as before, and which provider is picked when only ViPNet is installed.